The switch-checking header still pulls the run parameters from the old command-line location and lives in the global namespace. Its comment also misstates what the evaluation touches. Bring it in line with the shared parameters and the project namespace so that start-up code can use it cleanly and the documentation is accurate.

This header declares ArgWalk, SwitchCheck and evaluate_switches. It includes the parameters from "cli/params.h" and puts everything in the global namespace. The new start-up and command-line code includes "base/params.h" and sits in namespace kmeans. It also calls evaluate_switches from read_command_line and uses SwitchCheck as a member of CommandLine. So this header has to include the parameters from base and wrap its declarations in kmeans. Otherwise the names do not line up and Params could end up defined twice. I am not adding using-declarations as a bridge: callers are moving into the namespace anyway.

The comment on evaluate_switches is also incomplete. It lists D, B, U, A, I, R, K, F, G, M but leaves out the presence switches T and C, which are set first. It also does not say that Q is read earlier, by read_command_line, so the banner can respect it.

The matching source file probably needs the same namespace wrapping and include path, and that still needs a look. A test should pin down the order of evaluation and that evaluation stops at the first refused value, with its refusal line and status.